The devices code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and some one-line function bodies sit on the same line as their signatures even though they are not trivial getters. The include order in one test is also wrong, and empty struct initialisers are spaced inconsistently. Running the formatter over these files should change nothing, so that later diffs only show real edits and the formatting check stays clean. Behaviour must not change at all. This is purely a whitespace and layout cleanup.

Today the devices model has several lines that do not match what the formatter now produces. Examples are the long std::find in isClient, the single-line now() helper, the find_if lambda in state(), the any_of chain in isThisMac, the finish signature, and the ToolSetup::update call inside upgradeConnected. They are probably over the column limit, or they break the rule that function bodies go on their own lines. The same drift appears in the devices section view, the tool setup and private file tests, the invites model, the tool templates, and a keychain test fixture. The cause is probably that these were written or edited without the formatter being run, or before its configuration was settled.

I want the formatter to own the layout rather than fix lines by hand one at a time. So I run it across every affected file and accept what it emits. That covers the line breaks, expanded brace bodies, the `{ }` spacing on the stat structs, and the sorted includes that move ToolSetup.h after ToolFixture.h. Hand-tuning any of this would only come back the next time someone runs the tool. Short bodies such as fsync and getuid stay on one line where the formatter keeps them. I need to check that the include reorder cannot change meaning, which it should not as long as each header is self-contained. I also need to confirm that the raw string literals in the tests and templates are only re-wrapped at the concatenation points, never inside a literal, so the JSON and TOML text stays byte-for-byte the same.

No new tests are needed, since nothing about behaviour moves. The existing tool setup, private file and devices tests should pass unchanged, and that is the check that nothing slipped. A formatter dry-run over the tree should report no changes afterwards.